Sizing reports (RDP and VDI) give only the answers: required CPU score, percentages, memory, disks, network and system. They never say how those figures were reached. Users checking a recommendation want the worked formulas with this answer's own numbers, in the report's language.

Today SizingReport::make assembles inputs, catalogue and results, and catalogueSection describes the catalogue. Nothing records the working. Both sizings share the same first steps. The required score comes from an expression, the percentage is each processor's score divided by that required score, and the minimums (memory, SSD, HDD, network) come from per-terminal expressions raised to the next multiple of a step above them. So I want one shared helper here, not each report building these rows itself. It takes the sizing-specific expressions as text plus the computed required value. It formats the worked score with a note on what the score means, states the percentage rule against result.requiredScore, and adds the minimum steps from result.bases and result.hardware. It returns a captioned section, and callers can append steps of their own, as RDP does for its system rule.

This needs a new Reasoning section in the Report variant, and every renderer of that variant must handle it, including a BlockEmitter case. It also needs the bilingual captions and rules in SizingTexts and an include of reasoning.h in the header. Tests should pin exact strings per step. Cases worth pinning are a base that truncates from a half GB, a base that is already a multiple of 8, and network bases at exactly 100. The test should check both languages.